The employee list takes far longer to load than it should, because every column of every employee is read even though the list shows only a few. It should load quickly, and recomputing matrix zones must still change only each employee's zone, leaving every other stored value intact.

Today `RecomputeMatrixZones` copies each changed row from `list.items`, sets `ZONEX`, and hands the whole `TSyain_` to `Update` under `employeeKey`. That write carries every field of the row. Once the list is read from VSYAIN with only the columns it displays, the remaining fields of those rows are blank or zero. Writing a full row back would wipe out pay amounts and other data for every employee whose zone moved.

One option is to read each changed employee whole and then call `Update`. That adds a read per row just to write one value back. Instead I'll issue a single UPDATE of MSYAIN2 that sets only ZONEX, keyed by KCO and NENDO from `Project().CurrentCompany` and by SCO from the list row. I'll keep the existing transaction and rollback. On failure I'll report the statement with its values. I'm only checking for a negative result from `execute`, so a row that matches nothing is not caught here, and that probably deserves a look. A test should recompute zones and then confirm that ZONEX changed while the other stored columns, such as the monthly total, are unchanged.